The address field is gaining Escape to put the current location back after the user types something else. When the toolbars are rebuilt, for example after a change to a large system font, the new address bar should still know the real location. It should also still show whatever the user had typed. Otherwise Escape after a rebuild brings back the typed text or an empty field instead of the location.

Today CreateBars lets DestroyBars hand back the combo's text and then gives that text to the new bar's SetText. With the address container now recording the location in SetText, that would be wrong: the typed text would become the remembered location. Since the old bar is gone by then, the real location would be lost. So I read the location from the old bar before DestroyBars runs, falling back to an empty string when there is no bar yet. I pass it to the new bar's SetText. Then, if the user had typed something, I put that straight into the combo box through GetCombo()->SetText, which leaves the remembered location alone.

One side effect is that the new combo now shows the location even when the returned text is empty. Previously the field stayed blank in that case. That is probably what is wanted anyway. A test should rebuild the bars while the field holds edited text, then check two things: the field still shows the edit, and Escape restores the path that was last set.